A password typed at the login prompt is not always sent to the ODBC driver as the user typed it. A password that happens to look already braced, such as "{abc}", reaches the driver as "abc". Typed passwords must always arrive literally, whatever characters they contain.

Today `QuoteConnectValue` leaves a value alone when it has no ';', '{' or '}', or when `IsBraced` says it is already wrapped. Otherwise it wraps it in braces and doubles each '}'. That rule suits parameter lines, which are written in connection-string form. It is wrong for a typed password: `DoConnect` stores it raw with `SetParamValue(params, "PWD", password)`, so "{abc}" passes the braced check and the driver strips the braces. I move the bracing into a public `BraceConnectValue` that skips the `IsBraced` check, and have `QuoteConnectValue` call it only when the value is not already braced. Parameter lines therefore keep today's behaviour.

In `DoConnect`, I brace the typed password only when it differs from the PWD already in the parameters. A value that came from the parameters is already in connection-string form and should not be wrapped twice. Once braced, `ParamsToConnectString` sees it as braced and leaves it alone.

Tests should check that "abc" stays "abc", "a;b" becomes "{a;b}", "a}b" becomes "{a}}b}", and "{abc}" is wrapped as well, so the driver reads "{abc}".